The memory size reported for a span program resource counts only the set and its stored records. It leaves out the decoded ARM programs each slot holds once it has been drawn, so the resource under-reports its real footprint. Any cache budgeting based on that figure is therefore wrong.

Right now memorySize() adds sizeof(SpanProgramSet), the header length, and kSpanRecordBytes for each occupied record slot. The per-slot decoded programs in m_programs live in the set too, but the sum ignores them. A slot that has been drawn can carry a sizeable ArmProgram, with its bytes buffer and its ops vector, and none of that is counted. I will expose the slot's program through a const accessor that returns null before the first draw. I will also give the ARM code a helper that sizes a program from sizeof plus the capacity, not the length, of both containers, because capacity is what is actually allocated. The helper belongs next to ArmProgram, not in the resource, so the resource does not need to know that struct's layout.

With programs included the sum can grow much larger, so I will accumulate in size_t and cast to uint32_t only on return. That cast can still truncate if the total passes the uint32_t range. Slots without a program contribute nothing. A test should check that memorySize() grows after a slot is drawn and decoded, and that it equals the records-only figure before any draw.